When the repeated-runs course chart is saved as a picture for paper, the lower strip is shorter than on screen. Its vertical title "runs going" then does not fit and gets cut short. A reader of the paper needs every axis title whole and readable. The strip's title should shorten to a single word when the full phrase would not fit. The spoken description of each course should also read more naturally: "with N of M still going" rather than "where N of M were still going".

In RunsCourseChart::Draw the strip's height is max(3 * line, (bottom - y) / 4). Its title is drawn vertically by DrawAxisTitle in a rectangle one line wide, running from strip.top() to strip.bottom(), and the text is always Tr("runs going"). On the shorter paper area that phrase is wider than stripHeight, so it is probably elided with "…". I could shrink the font or make the strip taller. But the strip's proportions are shared with the screen, and a smaller font would not match the other axis titles. So I measure instead. If metrics.horizontalAdvance(Tr("runs going")) is at most stripHeight, I keep the full phrase. Otherwise I fall back to Tr("runs"), which is still meaningful next to the counts. Measuring the translated string keeps the check honest in any language. A short comment explains why the word changes only on paper.

Separately, the Describe text for each course becomes "…at generation %3, with %4 of %5 still going". The course-chart description test needs its expected string updated to match. The histogram wording is being reworded alongside it, and the tests that check its start need updating too. For a new test, I save the chart as SVG through the same path the histogram test uses, pulled out into a helper that gathers the text elements. I check that "average gene", "generation" and the compared values appear whole, and that no text anywhere contains "…".